The event stream endpoint handles a busy stream badly. Each line it sends goes through a full timed race, even when events are already queued, which adds overhead while events are flowing. At shutdown, a connection reader that ends without a result is also mishandled. Queued events should go out straight away, keep-alives should still fire after idle stretches, and the stream should end cleanly when its reader is cancelled.

Today the loop in stream_events builds a wait_any_ready over rx and gone on every pass and wraps it in with_timeout using keep_alive_interval. It does this even when rx already holds a queued line, so a burst of events costs a timer and a race per line. I want to check readiness first. If rx or gone is already ready, I skip waiting entirely. Only when both are idle do I wait, using a single deadline-based wait (wait_any_ready_until, which probably needs adding next to wait_any_ready) computed from steady_clock::now() plus the interval. After that wait returns, I re-check readiness rather than trust a bool, and I send the keep-alive line only if neither side became ready. Returning a deadline wait seems simpler than nesting with_timeout.

Separately, the gone branch currently discards try_take's result and continues. That is wrong when the reader finished without a value, for example when it is cancelled at shutdown: the loop would keep spinning on a ready-but-empty reader. So an empty result has to break the loop, and an exception still means the client closed. Tests should pin down that queued lines are written without delay, that a keep-alive appears after an idle interval, and that a cancelled reader ends the stream.